Stopping a search through a large table is not immediate. When a find over every row is told to stop, or the record set is closed or moved elsewhere, the pages that were being read ahead in the background still run to completion before control returns, so on a big table the stop or teardown lags noticeably. In-flight read-ahead should be interrupted rather than waited for, both when the cache discards it and when the cache is destroyed, so that stopping a search or closing the view feels instant.

Today readAhead starts each page with std::async, capturing this along with the reader's statement factory, the start, the pages to skip and the known count. The futures sit in ahead_. discardReadAhead just calls get() on each in turn, and the destructor calls discardReadAhead. A future from std::async blocks until its task ends, so every way of getting rid of pending pages waits out the full query. On a large table a page read with a big OFFSET can take a long time, so a find told to stop, or a cache being torn down, stalls behind work nobody wants.

The cause is that the read has no way to be interrupted. The other connections already go through BackgroundRead, which hands out statements and runs SQL through read.run, and there is a Pending wrapper built on a Reader that can be cancelled. Routing read-ahead through that lets me call cancel() on every pending page before collecting any of them. I cancel all of them in a first pass and only then get() each inside the existing try block, so the first get does not sit waiting while the others keep running. The destructor can then be defaulted: pending reads are interrupted, not waited for, the same as the counts.

Once the destructor stops waiting, a background read may outlive the object, so it must not touch this at all. That rules out just swapping the future type and keeping the member function call. I pull what a page read needs — source, alias, key order, column count and page rows — into a small immutable Layout held by shared_ptr, built in the constructor once those members are set, and give readPage and readsFromEnd static overloads that take the layout. The SQL execution also becomes a parameter, so the foreground path passes a plain st.execute wrapper and the background path passes one that goes through read.run, letting cancellation reach the running statement. The existing member readPage and readsFromEnd just forward with *layout_, so callers do not change. The background lambda captures the layout by value and gets its statement from read.statement().

The rowid test inside readPage currently calls byRowid(); in the static form I test alias.isEmpty() instead, which is probably what byRowid() amounts to, but I should confirm that before relying on it. Another thing to check: the layout is a snapshot taken at construction, so if anything later reassigns source_, alias_, keyOrder_, columns_ or pageRows_, the background reads would use stale values. I need to look for such writes. I also need to make sure a cancelled or failed read surfacing through get() is swallowed by the existing catch and is never stored as a real page.

In the header, readPage's static overload, the Run alias, the static readsFromEnd and the Layout struct go next to the existing declaration; layout_ is added as a member, and ahead_ changes from futures to Pending<Page>. The comment on the destructor should say that both counts and page reads are interrupted.

For a test, I want a find over a big table whose stop callback returns false after a couple of calls, with the count already in, and a bound on elapsed time so a regression that waits out read-ahead fails. The old stop check on the small find fixture proves little, since its pages are quick anyway, so that check is better moved to the big-table case.